The diff command lists every changed pair on its own line, as "block 7 now sees 12" or "block 7 no longer sees 12". After a large change of layout or block count, that output runs to thousands of lines and is hard to read. I want an opt-in compact mode for diff, named --by-block, that prints one line per block that changed. It should collapse consecutive block numbers into ranges, as in "block 7: now sees 12-14; no longer sees 3", and end with a total. The existing per-pair output should remain the default, and the help text should describe the new mode.

Right now RunDiff passes only the two operands to DiffFiles. The diff command spec has an empty option list, so diff accepts no flags. Each command declares its options through CommandSpec, and every option also has to appear in the shared CommandOptions list, probably because the parser and the help columns use it to recognise names. That means a new flag needs three things: an OptionSpec, an entry in that list, and a reference in diff's spec. I'll add a boolean OptionSpec, ByBlockOption, with a null argument name, in the same form as MutualOption and PerBlockOption. Its description starts with "diff:" to match how the other options say which command they belong to.

I'm passing the flag to DiffFiles as a plain bool taken from arguments.Has(ByBlockOption.name). I could have written a separate function for the grouped output. But the file reading, the block-count and layout changes, and the error reporting are shared by both modes. Keeping one entry point avoids duplicating that, so DiffFiles gains a parameter. Its declaration, its definition and any other callers then need a look. The usage string becomes "diff A B [--by-block]", and the description gets a few more lines with an example of the grouped form.

The grouping itself lives in DiffFiles. It has to merge only consecutive block numbers into a range, and print a lone number rather than "12-12". A block that gains and loses pairs should get both clauses, separated by ";". A block with no changes gets no line at all. Tests should pin down several things: the exact line format; the trailing total; that identical files still produce nothing beyond what they do today; that the default output is unchanged; and that diff now accepts --by-block while other commands still reject it.